When the preview adds and colours a new line, the line above it is touched too, because the break goes in at its end and gets coloured. Today both lines are laid out together in one long, unsplittable Qt step when the update block closes, so the window freezes for twice as long as it needs to. The line above and the new line should be laid out in separate steps, with window events processed between them. The finished preview must look exactly as it does now.

Right now TRichEdit::LinesAdd inserts the block, puts the text in and enables the layout cache. When the UpdateBlock closes in PaintLine, Qt lays out every block the edit touched. That covers the new line and also the line above, whose break was changed and coloured, all in one step. Qt does not lay out a hidden block. So while a hold is active, I can hide the newly added block and remember its number. When the edit block ends, only the line above gets laid out. Then, when the hold ends, I make the block visible again and call markContentsDirty on its range, which makes that layout a step of its own. PaintLine wraps its UpdateBlock in the hold and pumps events at a new BetweenLayouts step.

There are a few edge cases. If another line is added while one is already held, the earlier one has to be shown first, because only one line is tracked. If the preview gets cleared or refilled during the hold, the stored number can be stale. I'll skip it if it falls below rows_.FirstShown(), if the block is invalid, or if it is already visible. The tests need to check three things. During the hold, the line above has layout lines and the added block is hidden with none. After the hold, the bounding rects, document size and formats match an edit made without the hold. A clear followed by setPlainText leaves every block visible. The render-event tests also need the extra pump step.